When saving a height or pressure calibration file fails part way, for instance because the disk is full, the user should get a clear "disk full" failure. The old file must stay exactly as it was, byte for byte, and no stray temporary file should be left in the working folder.

WorkFiles::replace writes the new bytes to a temporary file beside the target and renames it over the target. Its comment only promises that a failure "leaves the old file whole". It does not say that the rename may happen only after every write, the flush to disk and the close have all succeeded. A short write or a failed flush must never reach the rename, and the temporary file must be removed on that path. I still need to check the body of replace against this. FileFailure already carries numbered failures, among them 380, 75 and 57. I am adding diskFull, number 61, next to them. A full disk deserves its own message rather than the generic device I/O error 57, because the user can act on it.

The current test makes the folder read-only and skips when the folder stays writable, as it does for root, so it rarely pins anything down. The new test uses a file-size limit, which acts like a full disk even for root. It runs for both Calib.dat and pcalinfo.csv and checks three things: the reported failure's boxText equals diskFull's, the old bytes are unchanged, and only the named file remains in the folder.